The test suites repeat the same setup code: each fixture points XDG_CONFIG_HOME at a temporary folder, resets the Libraries state, puts it back on teardown, and defines its own copy of a file-reading helper. Move this into one shared place so every fixture gets a fresh preferences folder the same way. Along the way, give the data-folder plan locals a consistent name in the affected tests.

Right now the sign-in, store, and main-window fixtures each hold a QTemporaryDir plus a saved XDG_CONFIG_HOME. In SetUp they redirect the variable and call Libraries::restoreInitialValues, and in TearDown they call it again and restore the variable. Each one also carries an inline fileBytes. The copies can drift apart, and a new fixture could forget one step. I'll replace the QTemporaryDir member with a FreshPreferences object from a shared prefs_fixture header and let it own the redirect-and-reset steps. Each fixture then keeps only its own work, and isValid() and path() stay the calls the existing code already makes. The store fixture's TearDown has nothing left to do, so it goes away. Probably fileBytes moves into the shared header too, but I still need to check that.

In this file, which builds on SignInTest, the only change is renaming the two local DataFolderPlan variables from spec to plan, matching the folder helper elsewhere, and this file's behaviour stays the same. Tests should show that each case starts with restored Libraries values under its own config folder, and that the environment variable returns to its old value afterwards.